The capture benchmark's "vs_memcmp" figure for comparing an unchanged image jumps around on a shared machine. The comparison time and the memcmp time it is divided by are measured at different moments, so load that comes and goes skews the ratio either way. The unchanged case has a goal of 1 or less against memcmp, and that goal cannot be checked against a noisy number. The ratio should hold steady under background load, and the file header should state the goal and explain how the ratio is obtained.

BM_CompareUnchanged times compareTiles on the unchanged image with secondsPerCall(once). It then passes that time to setRatios together with memcmpSeconds(im.a, im.same). The header comment says memcmpSeconds is measured once per process. The two times therefore come from separate windows. If another job takes the processor during one window and not the other, the ratio moves even though the code under test has not changed. For the unchanged image this ratio is the figure we hold to a goal of 1 or less, so it needs to be the steady one.

My plan is to measure both operations in the same stretch of time. I'll add a helper, alternatingRatio, that runs nine rounds. Each round times the comparison and then memcmp with secondsPerCall(f, 50) and (g, 50), and stores their quotient. The helper returns the median of the nine, found with std::nth_element, which needs <algorithm>. A median rather than a mean means one disturbed round cannot drag the result. Alternating inside each round means a slow patch lands on both operations alike. BM_CompareUnchanged will then call setRatios with 0 for the memcmp time and write vs_memcmp itself from the helper. The memcmp lambda goes through benchmark::DoNotOptimize so the compiler cannot drop the call. I'll leave the fully-changed and plain-memcmp benchmarks as they are.

Running this on a quiet machine and then under load should give vs_memcmp values that stay close to each other. I should also check what setRatios does when the memcmp argument is 0, so that it writes nothing that clashes with the vs_memcmp counter set afterwards.